The main-window sources don't match the project's formatting conventions. Include blocks are not sorted. Project headers from `localization/` sit between `chart/` and `kit/` headers, and `mainwindow/` headers are out of order. A few statements in the menu and tool-panel builders also run past the line-length limit. Because of this, running the formatter over these files produces noise unrelated to any real change. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show meaningful edits.

In this file the project-header block is out of alphabetical order. `localization/MainWindowNames.h` comes right after `chart/ChartToolbar.h`, and `localization/MainWindowTexts.h` and `mainwindow/MainWindow.h` sit between `chart/ChartView.h` and the `kit/` headers. The formatter sorts each block, so those three need to move after `kit/NumericKeyFilter.h` and before `shell/ReOpenStack.h`. Reordering is only safe if every header includes what it needs itself. I expect they do, since they already compile in other orders in sibling files, but if the build breaks I'll fix the header rather than pin the order with a comment.

Two lines are too long. In `BuildMenus`, the range-for over `KontVypis`, `PrikazRadka1` and `TCharCom` that calls `AddAction(...)->setCheckable(true)` sits on one line today but goes over the column limit. I'll move the body to its own indented line and leave it without braces, which is how the formatter wraps it. In `BuildToolPanel`, the `QToolButton* results = AddToolButton(...)` declaration is also over the limit, so the right-hand side moves to a continuation line. Neither change affects the order of calls or the arguments.

The same cleanup applies in the sibling main-window files and the caption-set test: include ordering, wrapping, and realigned initializer tables. In the test, one hand-laid table of cases is easier to read as written, so I'll protect it with clang-format off/on comments instead of letting it be reflowed. No new test is needed, because behaviour doesn't change. The check is that the existing caption and hint tests still pass and that running the formatter again leaves these files untouched.